A ramsave requested over the command channel is only taken at the game's input poll. When the game sits in its idle loop instead, for example paused by the renderer's debugger, the request waits indefinitely. Ramsaves should also be taken whenever the game idles while holding the CPU, so snapshots still work then.

Today ThreadCallbacks carries only get_game_thread_name. The ramsave queue is drained at the input poll, the one place the channel treats as "no other game thread runs." When pause_self parks a thread in the idle loop, that thread wakes, waits for an external message, checks stopping and runs check_running_queue. It gives the host no hook there, so a game waiting in idle never serves a queued ramsave. I'll add an idle callback to ThreadCallbacks, plus a run_idle_callback helper that does nothing when it is null. pause_self calls it after check_running_queue, because by then any woken threads have run and are waiting again, and the idle thread holds the CPU. I hook the runtime rather than polling from the host, since the host cannot tell when the CPU is free.

On the host side, game_idle calls take_ramsave. The ramsave state also needs a closed flag and a copying flag with a condition variable, so that end_ramsaves can wait for a copy in progress and refuse later requests. The test should check that the callback runs on the idle thread, that it sees main's last word written before main waits, and that it also fires on a wake with nothing to deliver.